The "waiting for a human selection" flag lives on the table view today, so the engine's human-wait loop and the headless host can only tell whether the player has acted through the table object. That ties the game's turn logic to the UI. The player's pending input state should be owned by the engine instead, so the wait and its release run without reaching into the table.

WaitForHuman sets clsTable's m_flgNotSelected to true and then loops until something clears it, or until an undo, playout, rebid, replay, redeal or new-game flag on the engine is raised. Whoever ends the wait, whether a stock click, a hand click, a score-pad click or the headless host's HumanWaitSlice, writes that table field. So the engine's control flow hangs on a UI field. I'm moving the flag into an input-state member on the engine, m_Input, and reading eng.m_Input.m_flgNotSelected in the loop condition next to the other engine flags. The guard still checks Game().Table, along with HasGame() and Game().Eng, on entry and again on every pass.

Every writer has to follow the move. The headless host and clsStock::Click should gate on Game().Eng rather than Game().Table. clsTable seems to keep reaching the same state through an Input() accessor, which the tests use for m_iSelected and m_flgDiscardImmediately as well. Tests should check that a knocker click, a discard-balloon click and each hand-card click clear the engine-side flag, and that a miss leaves the selection at NO_CARD.